The program cannot yet report a live server status string or write the current player list to a file, so status requests have nothing to answer with. It should gather these from the running game and keep the status fresh from startup onward.

Today Program builds its ban and auto-admin components from log_, clock, game_link_ and the settings and game folders, but nothing owns a summary of the server or player statistics. StartTimers only starts the supervisor's monitor timer. ProgramRequests has to answer requests for a status string and for writing a player list file. The plain way is to route these to two new members that Program owns, rather than letting the request layer reach into game_link_ directly. summary_ takes log_, game_link_ and players_, and stats_ takes log_, clock, game_link_ and game_folder_.

The members are initialised in declaration order, so both must be declared after log_, game_link_, players_ and the folders. This still needs checking in the header. StartTimers now calls RefreshServerStatus, so a status exists before the first request arrives rather than only after a later event. I still need to look at how RefreshServerStatus behaves when the game link is not up yet. The header also needs the accessors Summary() and Stats(). A test should check that a status request made right after StartTimers returns a string, and that writing the player list reports a failure on an unwritable path.